The test that checks the Russian text for "bytes follow the archive's end" builds its archive with zero padding. Trailing zeros should not count as damage, so the test needs an archive whose extra bytes are not zeros, and must still get the Russian message.

Today the ZipTexts.FailuresAreToldInRussian test runs the Python fixture script with "make canonical … padding" to write padded.zip. It then expects CUnzipper's ErrorText to be the Russian form of "The archive \"%1\" is damaged: bytes follow its end". The test's intent is that an honest archive followed by padding says why it is refused. Zero padding is probably something the reader should not treat as damage, since real tools leave it behind. Once that holds, a zero-padded archive no longer reaches the BytesAfterEnd fault, and this message check stops testing the message.

So I build the archive with MakeFixture("trailing", …) and rename everything to trailing.zip. The expected text stays the same, with the file path filled in through arg. I still need to confirm that the "trailing" fixture writes a valid archive followed by non-zero bytes, not zeros. If its bytes start with a zero, the check becomes ambiguous again. The test should fix two things exactly: the Russian wording, and the path filled into it. Whether a zero-padded archive is accepted belongs in the reader's own tests, not this message test.